The parser thread hands each batch of shown lines to the view inside a queued signal's arguments. Thread checkers cannot see that hand-off as ordered, so they report races. The batch should still reach the view, but through a hand-over that every thread checker sees as ordered.

Today run() collects the shown lines and the skipped count. It sets m_batchInFlight and emits linesFound with both values moved into the signal. On a cross-thread connection, Qt copies the arguments into a queued event. The ordering between the worker writing the list and the GUI thread reading it then rests on Qt's event queue internals. Race detectors probably do not model that, so they flag the shared QStringList data. I'll keep the batch in an outbox guarded by a QMutex. The worker fills m_outbox and m_outboxSkipped under the lock and emits a linesReady signal with no arguments. The receiver calls takeShownLines(&skipped), which swaps both values out under the same lock. Because the lock pairs the two sides, any checker can see the ordering. The m_batchInFlight flag still throttles batches, so one waiting batch is never overwritten while the view keeps up.

The main window connects a lambda that takes the lines and calls appendLines. The header doc moves from the signal to the new accessor. The parser tests need a way to see the emissions. A never-started relay parser, connected with queued connections, re-emits every signal in the test thread. The spies attach to the relay, with lineFound, linesReady and recordFound excluded from the per-kind spies. The spy count must still equal sLogRecord::KindCount. Separately, the log engine should be created in the main thread via logs::get() in the window, the tool and the tests. The reader tests should use wait() instead of a QSignalSpy on QThread::finished.